When an Excel export is refused because the sheet exceeds what the format can hold, the user gets the same red error box as for a real failure. A limit the user can fix, for example by exporting fewer rows or columns, should appear as a warning instead.

Right now both workbookStream and write call sizeProblem, and if it returns text they throw a plain DbError with it. A plain DbError is probably classed as a failure, so guard and the other error paths show it as critical, the same as a disk or engine error. The size check is not a fault. It is a limit the user can work around by narrowing the export. The data layer is moving to a split between refusals and failures, and showError already picks a warning box for refusals, so both throws should use DbError::refusal with the same message.

I throw the refusal where the check happens and do not special-case it in the caller. That way every window that catches the error applies the same rule. The message text stays as it is. A test should give an oversized sheet to both entry points and check that the thrown error reports isRefusal() and carries the sizeProblem text. Real write failures should still come out as failures, which needs a look in the rest of write.